The test for whether a row's lots were given in the lot dialog for a different quantity, where either quantity has a fraction, is written out twice: once in save validation and once when the line's data is asked for. The two copies can drift apart. I want a single definition so both places always judge the same way.

In Datosvalidos the lambda otraCantidad looks the row up in cantidadDeLotes_. It returns true when an entry exists, that entry differs from the current quantity, and the two are not both whole, where whole means the raw value modulo Currency::kEscala is zero. PideDatosDeLinea repeats the same find, the same entera lambda and the same condition to decide whether to clear the lots the dialog returned. If one copy changes and the other does not, the save could demand lots again while the dialog keeps them, or the reverse.

I'll move the test into a const member, LotesDeOtraCantidad(Fila, Cantidad), declared in the header with a comment. Both callers will use it. Datosvalidos keeps its otraCantidad lambda as a thin wrapper so the rest of the condition reads the same. This should not change behaviour. Tests should check four cases: a row with no entry gives false, an equal quantity gives false, two different whole quantities give false, and a fractional quantity on either side gives true.